The setup dialog lets the user press Write even when nothing valid has been read. This happens when the read failed or was cancelled, when the instrument keeps no settings at all, or when a value is outside its allowed range. Writing in those cases could leave the instrument holding factory or partial settings. Write should only be possible for settings read from this instrument or for its factory defaults. It should refuse out-of-range values with a clear message. Escape in the value editor should just close the editor.

Right now every job in TForm2 ends through whenJobEnds and endJob with a plain void member, mostly FillList. So the dialog never learns whether a read or a defaults fetch actually completed, and it cannot tell an empty list from a good one. I'll make the end handlers take a bool completed and route them to settingsRead, defaultsFetched and writeEnded. Those record a Contents state (nothing, settings, noSettings) and hand it to showContents, which fills the list. enableButtons then decides which buttons are usable.

Two cases need care. A failed defaults fetch should keep whatever contents_ was before, but Button1Click has already cleared the list, so it has to be refilled. showEvent and hideEvent reset the state to nothing. Button3Click returns early unless the state is settings. It also checks setup_->firstOutOfRange() and shows outOfRangeText in a failure box, which needs new text rows. Tests should pin down that a write of another model's setup, or of an empty setup, is refused, and that a write that has started is not cancelled halfway.